The lesson editor lets users type, paste or compose characters that a lesson file cannot hold: accented letters outside Windows-1250, CJK, emoji. On saving they silently turn into '?'. Text that cannot be stored should be refused up front, and the user should be told which characters were refused.

Today the only conversion toward the file's code page is per character: ByteOf maps a QChar through cp1250::FromUnicode and falls back to '?', and FromQ builds bytes the same way. Nothing in that path tells the caller what was lost. The editor's title field, the text pane's key handling and paste all need one shared answer to "which part of this string is storable, and what was dropped". So I'm adding a single helper beside ByteOf that returns the kept text and appends the refused characters to an out string. Validators and event handlers can then reject the edit and name the offending characters instead of each re-implementing the check.

Surrogates need care. A valid high/low pair is one character outside the code page and must be refused as a pair, not split. A lone surrogate is refused on its own. NUL is the callers' concern, since FromUnicode may accept it. A test should pin down several things: Hungarian letters, typographic quotes, € and a tab pass untouched with nothing refused; ñ, õ, an emoji and 日 are dropped while the surrounding spaces stay; and a lone 0xD800 yields exactly one refused unit.